The calendar window re-measures every piece of text on every redraw, building glyphs for each label even when nothing about the window has changed. Redraws happen often (clock ticks, hover, data updates), so this is wasted work. An unchanged window should reuse the sizes it already has. A style change (font, size, outline, shadow) must still give a fresh layout. The window tests should also cover more of its behaviour: today's highlight, hover opacity, the drop shadow, logging and fallback when presentation fails, and reading through the real calendar manager.

Today `CCalendarWnd::CalcLayout` passes a `measure` lambda to `CalendarLayout::CalcLayout`. Each call sets the style on `measureItem_` and asks its renderer to `MeasureString` the text, then scales the result with `ScaleMeasured`. `Redraw` recomputes the layout, so every redraw measures every header, weekday and day label again. For an unchanged window the answer is always the same, but it still pays to build glyphs.

I want to memoise inside that lambda. An `std::unordered_map<std::wstring, CalendarLayout::Size>` member next to `measureItem_` holds the scaled size, keyed by everything that decides it: the font family, font size, font style, the outline thickness (counted only when outline is on, so a thickness on a disabled outline does not split the cache), the shadow flag, both shadow offsets, and the text itself, all joined with '|'. I could instead cache the whole layout and invalidate it when the style changes. But the style is edited directly through `Style()` with no change notification, so I cannot rely on invalidation. A key built from the measuring inputs is correct without knowing who changed what. I keep the scaled size rather than the raw `QSizeF`, since scaling depends only on the font size, which is already in the key.

The map could grow without bound as texts change, for example a clock or month names over a long session. So once it holds 512 entries I clear it before inserting. That is cruder than an LRU, but a redraw's working set is small and refills in one pass. The periodic log every 20th measure stays as it is.

The edge case that matters is that a style change really does measure again. So the test bumps `weekdayDayText.fontSize` to 20 and `monthNumText.outlineThickness` to 12, redraws, and expects taller cells and header, with the window height following the layout. It then sets them back to 9 and 6, which are probably the defaults, and expects the cell and window rectangles to equal the originals. That shows cached entries from before are still valid and that the outline takes part in the key.

While in this test file I also want to pin down behaviour that has no coverage yet. Today's number should be drawn in the today colour, with green pixels in its cell and none in a plain day. With `disableTransparencyWhileMouseOver`, a half-transparent background should become fully opaque in the margin once the cursor is over the window. That test skips on platforms that ignore `QCursor::setPos`. The drop shadow should create its companion window only when the style asks for it. It should carry the offsets, ignore offsets outside -20..20, and hide when switched off. A subclass whose `UpdateLayered` always fails should try once, stay visible and log "UpdateLayeredWindow failed:0". That test runs on the real clock so the maintenance log's weekday file is current, and it checks the init, cache and manager-message lines. Finally, `CCalendarWndManagerSource` over a local `CCalendarManager` should show a stored holiday in the holiday style and pick up a local event as booked after the listener notification.

The holiday date is the subtle part. Since the suite runs under Asia/Tokyo and America/New_York, I compute the expected day from `Model::Holiday::FromPrimitive`, not a fixed 20th, because a date-only holiday read as UTC midnight lands a day earlier in New York. The new includes follow from these tests: QCursor, ctime, the maintenance log, the calendar manager, text conversion and the manager source.